The search status line reads oddly in two cases. Before any word of a pass finishes it says "本轮约剩估算中", and a pass with no words at all shows "第1/0个词" with an estimate. It should say plainly that the remaining time is being estimated, and that there is nothing to search and it is waiting.

Right now `runningText` always builds one sentence ending in "本轮约剩%6". `left` falls back to "估算中" while `m_done` is 0, so the status reads "本轮约剩估算中". When `m_seeds` is 0, the index is clamped with `std::max<qsizetype>(m_seeds, 1)`, so the user sees "第1/0个词". Nothing is being searched, so a count and a time estimate make no sense there.

I'll return early for `m_seeds == 0` with a message that gives only the pass number. Because that case exits first, the index clamp can be `std::min(seedIndex + 1, m_seeds)` without the max guard. I'll also move the "本轮约剩" prefix into `left` itself, so the `m_done == 0` branch can say "本轮剩余时间估算中" instead. A test should fix both texts exactly. It should also check the normal estimate and that the per-minute request count drops requests older than a minute.